The shell-quoting helper for test commands is written out twice: once privately in the shared test-support code and once in the load tests. Any fix to one copy can miss the other. There should be a single shared helper that every test building shell commands can use.

Right now `quoteShell` sits in the anonymous namespace of the test-support source, next to `clientArgs`, so only that file can use it. The load tests keep an identical private copy for building the `cd`, `cat` and `--einspielen` commands. Both wrap the text in single quotes and turn each embedded quote into `'\''`. Because they are separate copies, they can quietly drift apart. I'll move the definition out of the anonymous namespace. It stays in the support source, just after the namespace closes, so `clientArgs` can still call it. I'll declare it in the support header beside `shell`, with a short comment. The load test then drops its copy and calls `ts::quoteShell`.

I'm not changing the behaviour. I'm only making it visible, which keeps the risk low. Any other test files that carry their own copy probably need the same switch, so I'll search for them. The existing load tests already cover a path passed through `cd` and file names passed through `--einspielen`, so they exercise the shared helper. A direct test would pin down that a string with a single quote comes out as `'\''` inside the outer quotes, and that an empty string becomes `''`.